When the chain order or a module's on/off state changes from outside the tray (a recalled state, a recipe, automation, or a polar edit), the view's tray and the Mix knobs under it keep showing the old arrangement. They should follow the processor's actual chain so every knob sits under the right tile.

Today the tray and the Mix knobs are only laid out again when the user drags a tile. The tray has no timer of its own, and the quarn and space callbacks just repaint. So if the processor's fxOrder is set directly, as a recalled state does, or a module's "_enabled" parameter flips, the tiles and knobs stay stale. I'll have the view keep its own copy of the order it last showed and a bitmask of the enabled flags. It looks up the 13 "<module>_enabled" raw value pointers once in the constructor and compares on each timerCallback, on the polar onChanged callbacks, and once at construction. It re-lays out only when something actually changed, so a steady 16–20 Hz timer doesn't redo layout every tick. The initial mask of all ones can never equal a real reading, so the first sync always lays out. A missing parameter pointer counts as disabled.

The test extends MixKnobsFollowTheChainTray. It calls setFxOrder with a reversed order, runs one tick, and checks that tile 0 now shows module 12 and that every knob still sits under its tile.